The table reader's probe loading takes every line of the probe file as a probe. Given a FASTA probe file, the header lines become probes, and sequences split over several lines come apart. The table path should accept FASTA probe files as the search run does. It should join each record's lines into one probe, and callers that want the probe names should get them.

Today ReadProbes in the list readers sets Probes to ReadListLines(ProbeFile, false), so each line becomes a probe. That suits a plain list, but on FASTA it turns ">EUB338 bacteria" into a probe and keeps "GCTGCCTCCC" and "GTAGGAGT" apart. The search side already moves to a shared probe-file reader that returns Sequences and Names. I use that same ReadProbeFile here rather than writing a second FASTA parser in the table code. That way both paths agree on header parsing and on how plain lists are read.

The table parameters have no names field, so I add an optional Names pointer to ReadProbes. Callers that pass nothing keep working, though the header declaration needs the new parameter with a default. The test should pin down three things. Multi-line records are joined into one probe. The name is the header up to the first blank, so "EUB338" and not the description. Old contents of Probes are replaced, not appended to.